The toggles test carries its own private helper for reading the character style at a position in the field's document. It also resolves fonts against the document default inline. Other tests likely need the same lookup. The test should use a shared helper, so that the reading logic exists in one place and stays consistent across test files.

Right now the test fixture has a static formatAt that builds a QTextCursor on a const_cast document. It places the cursor at position + 1 and returns charFormat, because a cursor reports the format of the character before it. The font test then calls formatAt(doc, i).font().resolve(doc.defaultFont()) to get the effective family and pixel size. That off-by-one trick and the resolve step are easy to get wrong if other tests copy them. So I'm moving the lookup into a shared test-support header, textat.h, which I include from ../support. The selection font test will call fontAt(doc, i) directly.

I need the header to offer a fontAt that keeps the same semantics: the character at the index, resolved against the document's default font. Then the family and pixel-size assertions for positions 5 through 9 keep meaning what they mean now. colorAt still exists in this fixture, and it may depend on formatAt. If it does, it has to use the shared helper too, and I need to check that before I delete the local one.